On a remote file, a first read given a key limit sends that limit with the call, but the handle does not keep it. The restricted reads that follow therefore reach the server without the limit. A remote handle should keep the limit as a local handle does.

Today RMK_read_FIRST, when handle->fileKind is RMK_KIND_REMOTE, passes limitKey and limitLength straight to qln::remote::RemoteReadFirst and returns. The handle itself never records the limit. The comment I am extending does not say where a local file keeps it. Subsequent restricted reads probably take the limit from the handle, so on a remote file they go to the server with no limit or a stale one. I will call qln::StoreKeyLimit(handle, limitKey, limitLength) before the remote call. I am not threading the limit through each later remote call, because that would diverge from the local design.

I still need to check whether StoreKeyLimit clears the stored limit when limitKey is null, and whether the remote next-read functions actually read the stored limit. A test should do a limited first read on a remote handle, then a restricted next read, and check that it stops at the limit.